The constant tables, starting with the enemy kind table, state their element count twice: once in the array type and again in the static_assert. Adding or removing a row means editing both. The count should come from the row list itself, so that editing a table takes less bookkeeping.

Right now kEnemyKinds is declared as std::array<EnemyKind, 21> with double-brace aggregate initialisation. A static_assert right after it checks that size() == 21. So the number 21 is written in two places. If someone adds a row and changes only the assert, the array type and the assert disagree and it fails to compile. If they adjust only the type, the assert fails. Worse, if a row is dropped while the type still says 21, the missing element is quietly value-initialised, which here looks like a zeroed row. I want the element type written explicitly and the size deduced, and std::to_array<EnemyKind>({...}) does exactly that.

I choose this over CTAD (std::array{...}), because CTAD would need every row spelled as EnemyKind{...} to deduce the element type. The same pattern recurs in many other tables: sprite files, sound files, directions, credits, media files. I'm converting them all together so the project stays consistent. I keep each static_assert, because it now truly pins the row count and catches an accidental added or dropped row. The clang-format off/on markers stay around the table so its column alignment is preserved. The code needs C++20, and <array> has to be included where to_array is used, which probably still needs a look in this file.